When the printer destination is a path, the program can be pointed at one of its own data files, the manual or the error table, under any name. Printing then appends print jobs to that file and corrupts it. A path destination should refuse the files the program reads, so a mistyped or unusual setting cannot damage them.

The two MakePrinterDestination overloads take only the setting, a timeout or the clock, and they pass those on. A setting starting with '|' becomes a command printer and a PDF name becomes a PDF printer. Anything else goes to MakePathPrinter, which knows nothing about the program's data files. The path printer is the only kind that appends to an arbitrary file, so it is the one that needs the list. I add a std::vector<std::string> data_files parameter to both overloads, defaulting to empty in the header. The timeout-less overload forwards it to the full one, which moves it into MakePathPrinter. The command and PDF branches don't need it.

I keep the check in the path printer rather than comparing strings up front. Matching against the opened descriptor's device and inode catches symbolic links, relative spellings and hard links. main passes kManualFileName and kErrorTableFileName. Tests should pin down that a path naming one of data_files, including through a link, is refused, that an empty list prints as before, and that both overloads carry the list through.